The sources are formatted inconsistently. Include blocks are only partly in alphabetical order: QLineEdit sits between QGroupBox and QHBoxLayout in the police notification form. Some lines run well past the width used elsewhere. Short guard clauses like `if (...) return;` are split over two lines in some places and kept on one in others. Trailing comments use two spaces in some places and one in others. I want one consistent format across the code, the tests included, so that diffs show real changes rather than layout noise. Nothing should change in behaviour.

The notification form code does the right thing but does not look uniform. In the include block, QLineEdit comes before QHBoxLayout and QLabel. The print-button connect line, the loop over buttons, the status line in refreshStatusPanel, the "Son bildirim" change summary in prepare, the result text and several ShowWarning messages all run far wider than the rest of the file. Guards such as `if (path.isEmpty()) return false;` or the AskSystemPassword check in setFacilityCode and editSettings are broken onto two lines. The comment after `text.chop(1)` has two spaces before the slashes. The same drift shows up in the session start-up code and in the archive and batch-mode tests, so this is a project-wide formatting pass, not a fix local to this file.

I want to settle on one rule set and apply it everywhere. That set is sorted includes, one column limit, short if-bodies kept on the same line as the condition, and a single space before trailing comments. Fixing the few ugly lines by hand would leave the next edit free to drift again. Running the formatter over the whole tree with one configuration gives a fixed point, and any later change either keeps to it or is visibly out of line.

The risk is changing meaning while moving text. I have to watch string literals most closely. The Turkish messages, such as the re-sign question in save, the facility-code warnings and the lock-waiting status, must only move onto continuation lines and never be split or re-joined differently. The warning that is already written as two adjacent literals, "…emniyet " and "tarafından reddedilir.", stays two literals with the space kept at the end of the first. The same care applies in the tests. The expected warning strings in LeftOutGuestsAndDefaultFacilityCodeAreNoted only move inside the EXPECT_EQ, and they must stay byte for byte equal to what NotificationList produces.

Reordering includes is the other possible trap. Moving QLineEdit after QLabel, putting Schema.h after SqlDialect.h, and sorting the Qt headers in the batch test (QElapsedTimer, QFileInfo, QProcessEnvironment, QThread) all assume each header stands on its own. Qt headers do. For the project's own headers, I should probably check that framework/data/SqlDialect.h does not quietly rely on something Schema.h pulled in first. The build will tell me if it does.

The control flow has to stay as it is. In the rowActivated lambda, openGuest is still called only when mid is not null and openGuest is set. In save, the hash-line removal still runs only when `hash >= 0 && body > hash`. In send, markSent still runs only when m_lastSaved is not 0. In showHistory the ternary only gains line breaks; it still yields the value at recNo when the list is active, not empty and recNo is at least 0, and an empty QVariant otherwise. One test table in the batch-mode test gets shorter: its two cases now fit on a single line. That is expected when the limit applies in both directions, and the cases themselves do not change.

No new test is needed, because no behaviour changes. The existing suites are the check. The archive tests pin the exact warning texts and the form's "signed again or saved as typed" path. The batch-mode tests pin the command-line outcomes. They should pass unchanged. Beyond that, running the formatter over the tree a second time should leave every file untouched, which shows the format has reached a stable state.